A line in a loaded file is refused whenever it holds an emoji written the way a phone or word processor writes it: a heart with its variation selector, a thumb with a skin tone, two emoji joined by a zero-width joiner, a keycap, or a tagged flag such as Scotland's. Each of these shows on screen as one figure and prints that way, so refusing the line is wrong. Such sequences should be accepted when they form a real emoji. The same selector after a letter, or a joiner beside a letter, should still be refused, and the file check should agree with the check on typed fields.

Today `invisiblesEnLinea` walks the line's code points one by one. It skips TAB and asks `CaracterInvisible` about every other character. A variation selector U+FE0F, a zero-width joiner U+200D, or a tag character on its own is invisible, so the first one in an emoji sequence rejects the line. That happens even though the sequence as a whole shows as a single emoji. The per-character view cannot tell "selector after a heart" from "selector after an A".

The shared helper `PrimerInvisible(text, admitidos)` already knows Unicode's emoji grammar. It skips whole emoji sequences: elements with one optional modifier, namely a skin tone, a selector optionally followed by a keycap, or tags ended by U+E007F, all joined by ZWJ. It returns the first character that is really invisible, together with what that character is. I will call it with U"\t" as the admitted control. That keeps the TAB rule for separators, with `valorEscrito` still handling a TAB inside a value. The same function is meant for field input, so file and window will now follow the same rule. I only need the first offender, because `rechazar` ends the check anyway. A loop over single characters would only reimplement the grammar here, and it could drift from the field check.

The second check counts stacked combining marks on the decomposed text. It also trips on emoji: U+20E3 after U+FE0F or U+FE0E would count as two marks on one letter, assuming `MarcaSobreLetra` classifies both as marks. I will exempt exactly that pair, keycap preceded by a selector. That pair is the emoji form `PrimerInvisible` already accepted. Two real accents over one letter are still refused. A keycap right after a letter with an accent is still refused too, since its predecessor is then an accent, not a selector.

Tests should cover several lines. Lines that must pass: ❤️, a thumb with a skin tone, a woman and a laptop joined by ZWJ, 1️⃣, and the Scotland tag flag. Lines that must still be refused: a letter followed by U+FE0F, a ZWJ between two letters, a lone tag character, and a bare C1 control. Stacked accents must still fail, and a TAB between key and value must still pass. The message must name the offending character's code from `CodigoCaracter(en->caracter)`.